The main core's test file does not match the project's formatter output. Several statements are wrapped by hand in a way the formatter would not produce: long message-text expectations, multi-line INI strings passed to WriteIni, some entries in the status-label table, and the lambda entry in the server-status timer test. The same drift appears in other sources and tests. Every later edit then mixes real changes with formatting noise. The file should come out exactly as the formatter lays it out, with no change to what any test checks or to its data.

The tests in this file build their expectations by hand. AServerThatCannotBeReachedLeavesTheWindowInactive compares messages.Texts() with a vector of two German error texts. AStationLineWithoutADecimalAddressEndsTheLoading passes WriteIni two adjacent string literals that join into one INI text. CentralModemStatusLabels has a table of cases, and StatusTimerFollowsTheServer has a table of name, lambda and expected text. Each of these is wrapped in a way the formatter disagrees with. Some break too early, some indent continuation lines under an opening parenthesis where the formatter wants a fresh line, and one puts a lambda on the same line as its name.

The cause is not a bug. The code was written or edited without running the formatter, so its layout follows the author's taste. The result is that any later pass of the formatter, or any editor set to format on save, produces a large unrelated diff. Other files show the same drift. Switch case labels share a line with their return, some aligned comments are off by a column, and the StateTexts table is packed several cases to a row. This file is one part of bringing the whole tree in line.

I will run the formatter over the file and accept its output, not hand-edit each spot. Hand-editing would only reproduce the drift in a different shape. One alternative is to shield the case tables with formatter-off regions so they keep their packed look. I prefer to let them be reformatted. Tables like the status-label cases stay readable one entry per logical group, and exceptions in the config tend to grow.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and in the same order, so the INI text and the error messages stay byte-for-byte the same. That includes the escaped quotes around the server ProgID and the \r\n separators. The braced vector in the EXPECT_EQ keeps its extra parentheses so the macro does not split on the comma. The lambda in the "shut down" case must keep its body and capture. Only its position after the name moves.

Everything else in the tree that the formatter touches goes in the same sweep: the station core tests, the shared test fixture's item list, the state-text tests, and the case labels in the text helpers and the label-colour switch. Moving the label colour and status-target types into their own status-items header is a separate structural change nearby. It does not affect this file's layout.

No test needs new assertions, because nothing about behaviour changes. The existing suite should pass unchanged, which shows the literals and lambdas survived intact. What would pin the outcome down is a format check in the build: running the formatter in check mode over the sources and failing on any difference. That keeps the tree from drifting back.